Loop analysis misses tall N loops. In these, the sigmoid is pushed up toward the transverse colon in a broad arch, and the limbs neither cross nor close a neck, so today's per-frame classification sees nothing. The tip's depth along the colon from the procedure timeline would reveal the excess length. Each analysed frame should use that depth and record it, so reviewers can see what the classification was based on.

Right now AnalyseLoops calls ClassifyLoop with only the frame and the procedure type. The classifier only sees shape: crossings, hairpins and closed necks. It has no idea how deep the tip really is, so it can't tell inserted length lost to a wide arch. The classifier is getting an optional tip depth parameter, so the analysis has to feed a timeline tracker frame by frame and pass in whatever depth it reports. I'll store that depth on TLoopFrame as a std::optional<double> named TipDepth, with a comment. Then the JSON and CSV writers can emit it, null or empty when the timeline has none. I'll also rewrite the AnalyseLoops comment to mention the depth.

The depth has to stay optional. The timeline may not know it early on or for other procedure types. In that case classification should behave exactly as it does today.

Tests should pin down three things. Each frame carries the same depth the timeline gave for it. A missing depth gives null in JSON and an empty trailing CSV column. Frames without a depth classify the same as before.